qmverify's reports for GS1 DataBar still lack the minimum height warning. With a GS1 check mode (CheckUCC above 0), a DataBar symbol drawn shorter than its kind requires should print and record "Warning: Symbol Height less than Minimum Height", as the decoders' own check would flag it. Today both print.txt and report.xml say nothing about it. The stacked-row reporting also needs to be pinned down end to end on real rendered symbols. That means the row grades, the TOP/BOT'M/ROW marks, the per-row XML sub-sections, and which kinds call themselves stacked. Without this, a short symbol can pass unremarked.

The print and XML report paths both leave the height check as a pending comment. In print_ansi_report, the spot after the magnification warnings only notes that CheckRssMinimumHeight, with CheckUCC from 1 to 127, should print " " and then the warning. In add_grade_notes, the XML side has the same gap where phrase 291 would go. So a GS1 DataBar symbol that the decoders would judge too short gets a clean report. That is the missing behaviour.

I want the report to ask the decoders' existing CheckRssMinimumHeight instead of working out heights a second time. Copying the per-kind thresholds into the report code would let the two drift apart. The condition is CheckUCC() > 0, a DataBar code from 12 to 14, and CheckRssMinimumHeight(&a) returning 0. In print.txt that gives a blank line followed by the warning. In the XML it adds report_phrase(291) as a note. Both report sources need Gs1BitFields.h included, probably because the function is declared there. The print side also pulls in the DataBar flows header.

The unit tests built on a LinearAccumulator already cover the stacked grid and XML layout. They do not prove that a real qmverify run on a zint-rendered symbol lands the marks and sub-sections where expected. So I'll add tests that go end to end: encode, render, run qmverify, then read work/print.txt and work/report.xml. A few small helpers will pull out a printed line by its prefix, the numeric part of a "%c(%d.%d)" grade, and a count of occurrences.

For DataBar Stacked with ten scans per row, the tests should pin these points:
- the STACKED header with Top and Bottom Row grades, whose lower value matches the overall grade
- " TOP" and " BOT'M" at scans 6 and 16, and " ROW" at scans 7 and 17
- only a blank after the grade at scan 5
- no reflectance profile and no height warning
- "Top Row" and "Bottom Row" XML sub-sections starting at scans 1 and 11, in that order

A second stacked case asks for 60 scans. The flow grades 50 per row, so scan 100 exists and 101 does not, the marks move to 26/27 and 76/77, and the bottom sub-section starts at scan 51. For Expanded Stacked, I'll use layouts of 3 and 6 rows. Each needs a "Row k Grade", "  ROW k" at scan 10(k−1)+5, a sub-section per row starting at 10(k−1)+1, and no row beyond the last. The lowest row grade must equal the overall grade.

Single-row kinds bring their own edge cases. Omnidirectional and one-row Expanded print NOT STACKED lines, and Limited prints no STACKED text at all. The Omnidirectional line ends in "\n\r\n", and I match that exact text as the report writes it now. None of the three has marks or sub-sections. The profile is drawn for codes 12 and 13 but not for 14. The minimum heights in X are 10 for Omnidirectional, 7 for Limited and 31 for one-row Expanded.

For each kind I'll render zint's default-height symbol and check there's no warning. Then I'll render one well below the minimum, at heights 5, 4 and 20, and check three things: the warning appears exactly once, it comes after the "Overall ANSI/ISO Grade" line, and it follows a " \r\n". The XML must carry it as a Note. Rerunning the low symbol with CheckUCC=0 must drop the warning from both reports, which pins the check-mode gate. Decoding must still succeed in every case, so the tests assert the decoded data first.